The per-root facts for the emulated registry are kept in two separate switches. One maps a root to its folder name (HKEY_CLASSES_ROOT and the others), and the other maps it to the keys that always exist under it. When a root is added or changed, it is easy to update one switch and forget the other, and both switches end in a silent empty-string fallback. I want each root's folder and fixed keys defined together in one place, so they cannot drift apart. Behaviour for existing roots must stay exactly the same.

Right now `NombreRaiz` turns a `RaizReg` into the folder name, and `ClaveFija` turns it into the slash-separated path that `Carpeta` pre-creates with `fs::create_directories` before walking the caller's path. Each switch has its own trailing `return ""`. So a root missing from one switch would quietly produce an empty folder name or no fixed keys, and the other switch would not show the gap. `Carpeta` is the only place in this file that calls them both, and it uses the two values together.

I plan to merge them into one function that returns a small struct holding both strings. That keeps each root's folder and fixed keys side by side. I considered a static table indexed by the enum, but that depends on the enum's numeric order and would drop the switch-over-enum form the file already uses. Returning a pair would make the two fields anonymous at the call site. `ClasesRaiz` falls through to the final return, which yields "HKEY_CLASSES_ROOT" with an empty fixed key. This also means any value outside the enum now maps to the classes root instead of an empty folder. That is acceptable, and probably better than joining onto the registry folder itself. Inside `Carpeta` I call the function once and use both fields.

Other callers of `NombreRaiz` or `ClaveFija` elsewhere in the project still need a look. If any exist, they must switch to the new function. Tests should confirm that each of the three roots resolves to the same folder as before. They should also confirm that the fixed key chain, such as SOFTWARE/Microsoft/Windows/CurrentVersion/Uninstall under local machine, still exists after a call with an empty path, and that the classes root creates no extra subfolder.